Acquiring an engine session takes the lowest free slot even when that slot has no session and another free slot still holds an idle open one. The number of open sessions can then grow past the idle limit that releasing enforces. Acquire should reuse an already-open idle session first.

Today AcquireEngineSession scans from slot 0 and stops at the first slot that is not inUse. If that slot has no session, it opens a new one, even when a higher free slot holds a session that release kept open. Release closes a session only when many slots are in use. So after one release closes a session and a later release keeps one, the next acquire fills the empty lower slot. Later releases all fall within the limit and keep theirs, and the open count ends up above kIdleSessions. I'll change the scan to prefer the first free slot whose session is still open and to fall back to the lowest empty free slot. It still returns -1 when nothing is free. If opening fails, the slot stays empty as before.

The header comment has to describe the new order. The existing thirteen-holders test now expects slot 1 rather than 0, with no new init. A new test should release held[0] and then held[5], expect the acquire to return 5, release the rest, and check that init minus done equals kIdleSessions.